Turning a WS-Discovery endpoint address into a MAC string is slow when the final segment has no colons: inserting a dash after every pair is quadratic in the length. The text comes from the network and may be arbitrarily long. It should scale linearly, with identical output.

Today macFromEndpoint takes the last '-'-separated piece of the endpoint address. If that piece contains ':', it replaces every colon with '-'. Otherwise it walks pos from 2 in steps of 3 and calls mac.insert at each position. Each insert shifts the whole tail of the string, so a long piece costs roughly quadratic time. Because the address comes from a device on the network, its length is not under our control, so this has to scale linearly.

I'll keep the colon branch as it is, just returning early. For the other branch I'll build a fresh string in one pass, reserving size plus half, and append a '-' before every character at an even index other than 0. That gives the same output as the insert loop: a dash after each pair, none at the end, and a trailing odd character left alone. A test should cover an empty piece, one and two characters, odd and even lengths, the colon form, and a very long input to guard the linear behaviour.